Refreshing an entry that a view shows (after applying changes, and in the apply test harness) is done by a standalone routine that takes the network services directly. Refreshing a watched entry goes through the host services. Both run the same two steps, the queue manager half and then the Router half, but each keeps its own copy of that sequence, so the rules for a computer that cannot be bound can drift apart. The host services should own the view refresh too, with one shared sequence, while its current results stay the same: an unknown task name still lets that half succeed, and a failure is still shown in a box when there is a window.

Today `RefreshItem` resolves the queue and router computers through its `resolve` lambda and fails the entry when the queue computer is missing. It then runs both halves itself. It binds the queue computer with `net_.Binding().CallOn` and calls `RefreshQueueManager`. If that returns 0 it stops. Otherwise it calls `RefreshRouter`, with a null target when there is no router computer. A bind failure on either computer goes through the `failed` lambda, which sets `lastRefreshFailed` and returns 0. The view refresh lives in a free `RefreshEntry(net, entry, window)` pulled in through an EntryRefresh header. It probably repeats this sequence, so the two paths can disagree.

I can't make the view refresh just call `RefreshItem`, because the two differ in how they find computers. `RefreshItem` resolves through task lookup and treats a missing queue computer as a failure. The view refresh looks names up in the registry with `net_.FindComputer`, and an unknown name makes that half succeed without any calls. So only the two-half sequence is shared. I'll add a private `RefreshOn(item, queue, router)`. Inside it a small generic `half` helper does three things: it runs the step with a null target when the computer is null, it marks the entry and returns 0 when binding fails, and otherwise it returns the step's result. `RefreshItem` keeps its own missing-queue check and then hands off. The new member `RefreshEntry(entry, window)` calls `RefreshOn` with the registry lookups and calls `ShowRefreshFailure` only when the result is 0 and a window is given. A queue half that returns 0 without a bind failure still doesn't mark the entry, the same as now.

`ApplyChanges` and the test harness switch to `hosts.RefreshEntry` and drop the EntryRefresh include. Other callers of the free function still need a check before it and its header go away. Tests should cover five things. A known pair refreshes to 1. An unknown name succeeds with no calls. A bind failure sets `lastRefreshFailed` and returns 0. The Router half is skipped when the queue half fails. The box appears only on failure with a window.